The library has no way to print a cheque on the Sweda printers. Callers need ECFSW_chq_imprime, taking payee, city, date, bank code, amount in cents and up to three extra texts, and ECFSW_chq_moeda for the currency words. Like authentication, cheque printing has to wait until the slip station reports the awaited state, with the operator notice shown while it waits, and it should behave the same way.

The waiting logic already exists as espera_estacao. It repeats status command 23 until characters 2 and 3 of the reply match the awaited slip state, shows the given notice between reads, and sleeps 2 between them. It tolerates failure 11, and 37 only when asked, and treats tentativas of 0 as no limit. It clears the notice before returning 0, or returns any failure it does not tolerate. Today it sits in an anonymous namespace after the extern "C" block, so only this file's authentication helpers can use it. The cheque code will live in another translation unit, probably with the cheque-layout readers, and it needs the same loop.

Copying the loop would let the two paths drift apart, so I move it into namespace swedaser, above the point where the file switches to using namespace swedaser. I declare it in the shared internal header under a Documents section, with the comment describing the contract. The body stays as it is, and the local callers, such as autentica, still resolve it through the using directive. Tests should pin down that authentication still waits as before. They should also drive the cheque path in the emulator, where command 24 refuses with no document inserted and, on 1.x, ejects the slip after printing.